The session benchmarks only go up to 1000 users. We want to know how the provider behaves at 10000: how long a dropped session takes to bring every line back into service, and what a start costs in time and in heap per idle line. Each benchmark file also carries its own copy of the same heap helpers. These are the one-arena setting, the allocated-bytes count and heap warming, plus a copy of a polling wait. The copies have begun to drift, so the benchmarks should share one definition and measure the heap the same way.

In this file the dropped-session benchmark now runs with 1, 100 and 1000 users. The start benchmark runs only with 1000. The file also defines the one-arena setting, kOneArena, which calls mallopt(M_ARENA_MAX, 1) during static initialisation. It further defines AllocatedBytes(), which adds uordblks and hblkhd from mallinfo2. The make-call benchmark has its own copies of WarmHeap and of a WaitUntil template tied to vxtsptest::kWatchdog. The wire benchmark repeats the MakeWebSocketClient override, differing only in the forwarder it creates. Each new benchmark would paste these again. Adding a 10000-user case, with its heap counter, is the moment to collect them in one place.

I am moving the heap helpers into a shared bench support header, used here as vxbench::kOneArena and vxbench::AllocatedBytes. The make-call benchmark gets vxbench::WarmHeap and vxbench::WaitUntil from the same support code. WaitUntil takes the time limit as an argument, so the support code does not depend on the test fixture's watchdog. I am not switching to resident-set readings: mallinfo2 counts memory a line holds even when freed pages are reused, and the resident set does not. The one-arena rule still matters, because mallinfo2 counts only the main arena. That setting must stay a namespace-scope constant, set before any thread exists. As a shared header constant it is probably initialised once per translation unit, and each initialisation calls mallopt. That is harmless, but it still needs a look so the value is still set before the first thread. If it fails, BM_StartWithConfiguredUsers still stops with the same SkipWithError message.

Next, I add Arg(10000) to the dropped-session benchmark, which keeps UseManualTime and milliseconds. The start benchmark gets Arg(1000) and Arg(10000) and keeps Iterations(3). The per-line figure divides by users and keeps the largest value across iterations. The subtraction relies on the heap not shrinking while lines start. With 10000 lines it is worth checking that each run finishes inside the fixture's watchdog.

For checks, the start benchmark should still report bytes_per_idle_line at both sizes. The two sizes should give figures in the same range, which shows the cost grows linearly per line. The make-call benchmark's median_us should stay where it was, now that it warms the heap through the shared helper.